The fast YUV-to-RGB conversion handles planar I420 frames well, but NV12/NV21 and YUYV/UYVY rows go through the same loop with strided byte access. The compiler probably does not turn that into efficient vector code, so these very common camera formats likely convert noticeably slower than planar frames. I want semi-planar and packed rows to reach throughput comparable to planar rows. Every format and chroma ordering must give exactly the same pixels as today, including odd widths and very wide frames, and the existing conversion entry points must keep their signatures.

Today a single template, yuvRow<YStep, CStep>, covers every layout. Planar rows use steps 1 and 1, interleaved chroma uses 1 and 2, and packed rows use 2 and 4. The callers hide the byte order by offsetting pointers. convertNv12 passes chroma and chroma + 1, swapped when vFirst. convertYuyv passes row, row + 1 and row + 3 for Y-first, or row + 1, row and row + 2 otherwise. Each loop iteration reads one U and one V at i * CStep, reads two lumas YStep apart, and writes two pixels. A trailing odd pixel is handled separately.

The comment claims that constant steps let the compiler vectorise every layout. For steps above 1, though, the loads become scattered byte gathers from the same buffer. That is probably what holds NV12 and YUYV back. The fix I want is to read each layout in its natural unit: one byte per plane for planar, a quint16 U/V pair for semi-planar, and a quint32 Y U Y V group for packed. I read these through a memcpy-based load helper, which needs cstring. The order within a pair or group then becomes a compile-time shift, chosen by a Layout enum. Keeping the order inside the row code, instead of in pointer offsets, is why I add separate semiPlanarVFirstRow and packedUFirstRow entry points. convertNv12 and convertYuyv pick the right one. convertYuyv's rowPlanes lambda passes one base pointer in every slot, convertNv12's passes the chroma pointer as both U and V, and the unused slots are ignored. I also rename planarChromaRow and interleavedChromaRow to match the layout names.

A second obstacle is that one pass mixes chroma spreading with per-pixel work. I split each row into chunks of 512 pixels. The first loop computes the red, green and blue chroma terms per pair and duplicates them into both pixel slots; for packed layouts it also extracts the luma into a buffer. The second loop is a straight per-pixel loop that adds the scaled luma and packs the result. The four int arrays come to a few kilobytes on the stack, small enough to stay in the first-level cache. I prefer this to a hand-written intrinsic path because it keeps one portable source and still benefits from QUILLANE_SIMD_CLONES.

Edge cases need care. Chunk is even and each chunk starts at a multiple of it, so first = start / 2 lines up with the chroma pair index. The pair count is (count + 1) / 2, so an odd final pixel is still covered. Its duplicate term lands in slot count, which is inside the buffer but never read. For semi-planar rows with an odd width, the last pair read touches the same two bytes the old code read. For the UYVY ordering, the old code read only offsets 0 to 2 of the last group, while the new quint32 load also touches offset 3. I need to check that strides always cover that byte, which is probably true if packed rows are padded to whole groups. Planar luma still comes straight from y[start + x].

The arithmetic is unchanged. It uses the same du and dv, the same Half rounding, the same y0/ys scaling and the same packPixel, so the output should be bit-identical. The threading helper that fills rows on both cores and hasFastConversion should need no change, but I will confirm that the row function pointer type still matches.

Tests should compare each of the five layouts against a simple scalar reference on random data. They should cover widths of 1, odd widths, a width just above a chunk boundary, and a width that is an exact multiple of 512. Both vFirst values and both yFirst values need cases, since swapped U and V is the most likely silent bug.